Default block sizes, the "no chain limit" value and similar numbers like 8192 and 1048576 are written out by hand in many places, including BlockContext. The same limit can drift between files, and a bare 0 for maxChains does not say it means "unlimited". These values should come from one shared definition.

Today BlockContext starts blockSize at a bare 8192 and maxChains at 0. Zero works as "no limit" only because the chain-following code tests `maxChains != 0`, and nothing at the field says so. The same 8192 default also sits in the RMAN copy and piece rules and the ASM file and disk-group structs, and the ASM block plausibility check has bare bounds of its own. That check hardcodes 2048 and 32768, which should agree with what the settings accept. I am pulling these into one limits header and giving BlockContext kDefaultBlockSize and kNoChainLimit. I am not adding local constants in each header, because the point is that every owner reads the same value.

kNoChainLimit has to stay 0. Settings likely store the user's MAXCHAINS straight into this field, so a MAXCHAINS of 0 must still mean "unlimited". The chain loop in followRowChain has to compare against the same name. A test should pin down that a fresh BlockContext has blockSize 8192 and no chain cap, and that a walk with the default maxChains follows chains past any count.